The bus overview window does not say which line it is polling, and a unit that stops answering blends in with the rest of the rows. Operators who keep the overview open need to see the port and its rate, or that it is a network line. A silent unit should stand out along with the time it last answered. The unit list should also come back the next time the overview opens.

The overview is a BusOverviewWindow header with a units edit, a poll button, the unit table, a round-time label and a close button. There is nothing that names the line. I am adding a LineText label. For a serial line it shows the port and its rate, for example "COM1, 9600 бод". A network line has no rate of its own, since the server's serial port holds it, so for tcp:// and modbus-tcp:// it shows the address followed by ", сеть". The rate index comes from the low byte of baudIndexWord, which the new ConnectionSettings::BaudIndex() returns. With one more label, fixed placement gets awkward. So I am adding resizeEvent and PlaceControls(QSize) and placing the controls from the client size.

MarkSilence(row, silent) highlights a row whose unit stops answering and keeps the time it last answered. KeepList stores the addresses in overview.ini so the list can be restored next time. The test walks through three lines, one serial and two network. For each it checks the LineText text and that the panel reads "Обзор шины…" while the overview is open.